Symbols with damaged or dotted printing are often not located. If ink loss removes a few modules from the L-shaped finder, the candidate is rejected, or its arm is cut short at the first gap. If a symbol is printed as separate dots, as with dot-peen or inkjet marking, every dot is a tiny region of its own, and no outline large enough to test ever forms. I want such symbols found and read wherever their shape is still clear. Frames that today read cleanly should behave exactly as they do now.

Today the outline search works directly on `f.dark`. `fillRegion` floods it, marking visited pixels. The row and column scans in `searchOutlines` look in it for `kUnvisitedDark` seeds. With dot-printed marking, each dot fills as its own region. That region falls below `kMinRegionSide` or `kMinRegionPixels`, and `examineRegion` drops it without a trace. The finder never appears as one shape.

The frame now carries a `connected` map, a closed copy of the dark map, and `regionMap()` returns it whenever it is not empty. I switch the flood fill and both seed scans to `regionMap()`. That way regions are grown, and marked, on the joined-up map. Measurements such as `darkAt` in `armEnd` probably still read the real dark map, which is what the frame's comment intends, but I need to check that `darkAt` really does. Keeping the visit marks off `dark` also keeps it clean for those measurements. `binarise` clears `connected`, so ordinary passes keep using `dark` unchanged. Joining regions this way is preferable to loosening the size limits: a single dot can never describe a finder, no matter what threshold I pick.

For damaged finders, two places are too strict. `finderCandidates` demands that both sides be dark along at least `kMinSolidity` of their length, currently 0.8, which allows only a stray light pixel. I lower it to 0.6 so that a finder missing a few modules still qualifies. `armEnd` stops walking once it has gone more than `gap` past the last dark point, so a missing module near the corner ends the arm there. I let the walk cross gaps until `t` reaches `roughLength`, because the hull side spans the missing modules anyway. Past that point the old gap rule and the overshoot bound apply as before.

Looser solidity lets more non-symbols through as candidates. The reader's new plausibility check, which in speculative readings turns away reads that leave a block no correction to spare, probably exists to absorb exactly that, but I should confirm the two fit together.

I also want a record of the small round regions that are currently discarded. These are presumably dot candidates, useful for choosing a closing radius, though how the caller uses them still needs a look. In the too-small branch of `examineRegion`, I accept a region as round when its side is at least 3 and below `kMinRegionSide`, its shorter extent is at least two thirds of the longer, and it fills at least half of its box. A disc fills about 0.79 of its box, so real dots pass easily. For each one I push the side and the doubled centre, `x0 + x1` and `y0 + y1`, which avoids halving. A region that is wide enough but short of pixels is not recorded; that is fine, because it is not a dot-sized blob. `searchOutlines` has to clear `smallRegions` at the start, or entries would pile up across searches.

Tests should pin down several things. A finder with two or three modules knocked out of each arm should now be located and measured to its full length. A dot-printed symbol should be located when `connected` is set, and not located from `dark` alone. `smallRegions` should list isolated discs but not thin lines or specks smaller than 3 pixels, and it should be empty at the start of each search. A clean frame with `connected` empty should produce the same regions and results as before.